When the turnaround-delay settings file cannot be read, or something other than a file sits under its name, the program quietly falls back to the 4000 default. The technician gets no sign of this. The program should keep using the default but tell the user what went wrong, as a setup error.

Today LoadTurnaroundDelay checks FileExists. If the file is missing, it writes the 4000 default and returns it. Otherwise it takes ReadFirstValue and rejects anything outside 0 to the int32 maximum. An unreadable file or a directory under the name probably just yields no value, and then 4000, with nothing reported. I'll route the load through the shared LoadSettingValue, which handles the missing-file write and can describe a problem. LoadTurnaroundDelay gets an optional problem pointer defaulting to nullptr, so the range check and other callers stay as they are. App::LoadMain then shows the problem in a dialog saying the delay stays at the default.

Adding a parameter changes the function's type. The test passes LoadTurnaroundDelay by name to ExpectLoads, so it needs a one-argument lambda to keep compiling. All the existing cases keep their expected values. Further tests should check that a directory or an unreadable file gives 4000 and a non-empty problem, and that it is left untouched.